Reparenting a module with AddChild or putting it in a group with JoinGroup can give it a new name even when nothing else holds its current name. Scripts and saved scenes find modules by name, so a module that moves or joins a group should keep its name whenever that name is free in the new parent's children and in its groups. When a real clash exists, it should still get a name that is unique in every list it belongs to. The search for that name must always end.

AttachName loops until the module's name is free in the parent's children and in every group's members. Each pass calls cSearchableList::MakeUniqueName on the parent list and on every group list without first checking whether the name is actually held. It then stops when the name equals the one it started the pass with. This makes both the renaming and the ending of the loop depend on what MakeUniqueName does with a name nobody holds. If it raises the name anyway, a free name is changed and the comparison never settles. AddChild always strips the child from its groups' member lists and runs AttachName. JoinGroup always detaches and reattaches the name. So both go through that path even when there is no clash.

My fix is to ask each list first. Inside AttachName I call MakeUniqueName only for a list whose Find reports the current name, and I set changed only when such a call happens. Raising always changes the name, so a pass in which no list held the name ends the search, and a free name is never touched. I prefer this to keeping the before/after comparison. The comparison is only correct if MakeUniqueName leaves free names alone, while asking Find makes the stopping rule depend on the lists alone.

On top of that I add early exits. In AddChild I set the parent first. If children.Find does not report the child's name, I only insert the child into children and return, which leaves the group lists as they are. Only on a clash do I remove the child from its groups and call AttachName, which puts it back with a raised name. JoinGroup gets the same treatment. If the group's members do not hold the name, the module inserts the group into its own groups, inserts itself into the group's members, and returns. Otherwise the existing detach-and-rename path runs. Two edge cases matter here. A raise that clears one list can collide in another, and the loop keeps going until a full pass finds no holder. AddChild must still set parent before AttachName, because AttachName inserts into parent->children. Breaking some long lines in the property registration and Save is layout only.

Tests should cover these cases:
- Adding a child whose name is free keeps the name exactly and keeps its group memberships.
- Adding a clashing child raises the name to one that is free both among the siblings and in each of the child's groups.
- JoinGroup with a free name leaves the name unchanged, and a clash there renames the module so it stays unique under its parent.
- A chain where the first raised name collides in another group still ends on a name that is free everywhere.